When a different VCI of the same type (VCI-6) is plugged in on the same link, the device info controller should treat it as a new device. Today it probably keys things by type. If so, the second unit is never asked about its firmware with its own serial number and token, and its network re-queries carry on from the long wait built up for the first unit. Each VCI should be asked for its firmware offer exactly once. A VCI that comes back should be asked again. Each VCI's re-query waits should start fresh.

The controller asks the cloud for an "mvci" firmware offer once a VCI is read. The call carries the serial number, the type code 55306, a token derived from the serial number, and the version 1.2.3.4. It also runs network re-queries on network_reget, with a growing wait between them. As I read it, both of these probably hang off "a VCI of this type is present" rather than off the VCI's identity. The "already asked" state and the backoff state therefore survive a swap to another unit of the same type. I still need to check exactly where the controller decides a device is new, likely around where devSn() is updated.

The fix should tie both pieces of state to the serial number. Whenever devSn() changes, the firmware offer should be re-asked once and the re-query backoff reset to its first wait. Comparing the type alone, or resetting only when the link drops, would miss this case, because the link stays up and the type stays the same. Clearing the state on every poll would be wrong in the other direction: it would ask the cloud repeatedly for the same VCI. The dll query is not per VCI and should still happen only once.

Edge cases matter here. Going from the first VCI to a second and back to the first must count as a change each time. The back-and-forth is the case a "seen before" set would wrongly suppress, so one extra ask is expected on the return. Several polls with an unchanged serial number must not add calls. Within one VCI, the backoff still has to grow and still has to respect its cap.

I will add two tests. The first swaps rig.vci->sn to PK2024000456 and then back to the original. For each step it checks that the mvci count rises by exactly one and stays there after three poll intervals. It also checks that the last mvci call carries that VCI's serial number and tokenOf(sn), and that dll was fetched once. The second uses make(100) and runs the same sequence for each VCI. The first reget runs at once, the second waits 100 ms more, and the third waits 300 ms more. This shows that the second VCI starts again from the first wait.